The test support helpers are harder to read than they need to be. The loopback server constructor creates its plain TCP server in a separate else branch. The spin-wait helper returns from the middle of its loop, so its result is tied to the timer check rather than to the awaited condition. Both should read plainly and keep behaving the same, since more tests now lean on long guarded waits.

In the LoopbackServer constructor, a QTcpServer is made only in the else branch, and the TLS branch builds a QSslServer and moves it into server_. I'll create the plain QTcpServer up front and let the TLS branch replace it with the configured QSslServer. The listen and newConnection wiring after the branch are unchanged, and which server ends up listening stays the same. The cost is one throwaway QTcpServer in TLS mode, which is harmless in a test helper.

SpinUntil currently loops while the condition is false and returns false from inside the loop once guard.elapsed() passes guardMs, or true when the loop exits. I'll fold the deadline into the while condition (keep spinning while the condition is false and elapsed is at most guardMs) and return condition() at the end. The outcome then comes from the condition itself at exit, at the price of one extra call. Callers' conditions should tolerate being evaluated again. That is probably fine, but I'll check any that have side effects. The 10 ms event-loop slices stay as they are.

The weather tests now merge the trickle case into the offline loop with guardMs 90000, so SpinUntil has to keep honouring long guards. No dedicated helper test seems necessary. The existing spin-based tests, including the TLS ones, should pin down that nothing shifts.